Formatting is inconsistent across the C++ sources of this CRDT library. Trailing comments are column-aligned in some places, braced initializers have no inner spaces, and constructor initializer lists and long calls wrap in varied ways. I want one consistent formatter style applied everywhere so diffs stay small and readable.

Today the Item struct pads the trailing comment after origin so that it lines up with the one on rightOrigin. lastId returns a braced initializer written without inner spaces, as {id.client, ...}. The same habits appear in the other sources: StructRef::parentId has an aligned comment, ID initializers are unspaced, initializer lists sit on one line, and lambda arguments are aligned to the opening parenthesis. The intended style does three things. It drops comment alignment, so each comment follows a single space. It puts spaces inside braced initializer lists. It breaks constructor initializers onto separate lines with leading commas.

This is whitespace only, so I apply the formatter's output across every file rather than hand-editing one. Otherwise the next formatter run would reintroduce churn. Behaviour must not change at all. No test can check layout, so I rely on the existing tests still building and passing after a full reformat. A formatter check in CI would probably be the way to keep the style fixed, but that still needs a look.